When the converter stops early, it can leave a half-written output file under its final name. It also ignores failures writing standard output, so a full disk or a closed pipe still ends with status 0. An early stop should leave no partial files behind, and a stdout write failure should be reported as an error with a failing status.

Right now diag_exit only calls diag_exit_hook and then std::exit(status). Every early end passes through it, so any open output is left as is, and buffered stdout is flushed only by exit handlers, which report nothing. I want diag_exit to abandon every open output through the outfile layer first. Cleaning up at each call site instead would be easy to miss somewhere. Then it should check stdout and turn a status of 0 into 1 if that check fails. A nonzero status already signals failure, so that one stays as it is.

I'll add diag_check_stdout for the check. It clears errno, flushes, and tests ferror. An earlier implicit flush may have failed without setting errno, so EIO stands in for a missing reason. It clears the error flag so a second call doesn't report twice, then issues "cannot write standard output: %s" as MSG_ERROR. romcast_main calls it too, on the normal return path. Tests should cover stdout sent to a full device giving status 1 with that message, and an early diag_exit leaving no temporary or final output file.